The receive-side ledger of owed answers can still hand a call another call's answer. A damaged copy of an earlier answer that turns up in a wait is taken as the request's own damaged answer, so the request is marked as owing nothing and its real answer, when it comes, is returned to the next call. A retry's wait treats the first try's answer as a stray late reply and drops it. A request that draws a second answer of another form cannot owe it. Every call must get only its own answer, and a write must never be reported as done when it was not.

Today a debt belongs to a request, and only one per request: Owe returns once LastOwing equals Requests, whatever the form. OwedAt's earlierOnly test skips debts whose request is the one under way, so each retry counts as a new request. When the first try's answer lands in the retry's wait, it pays the first try's debt and is dropped as a late answer, and the retry goes on waiting for a reply that may never come. Pay also takes damaged answers, because answerHoldsCheck returns true by default, and sets PaidInWait from them. And in WaitReply, an Invalid check with AnswerBytes set takes the bytes out and owes nothing. A damaged copy of an earlier answer therefore clears the request's debt, and its true answer later reaches the next call.

The fix rests on a damaged answer proving nothing about whose answer it is. Pay loses its answer argument and the check hook goes away. Only whole sound answers pay, which is what owedAnswerBytes now reports, and any payment sets PaidInWait. On Invalid I take the damaged bytes out but call GiveUp with a new damaged flag and no drop reason. The request then owes its answer and its debt is marked doubtful, so the next request waits it out in SettleDoubts.

For retries I add a Question counter beside Requests. BeginRequest raises it unless AskAgain was called, and OwedAt's earlierOnly compares question rather than request. An answer in a retry's wait now answers that retry, whichever try it was sent for. The catch is that one answer pays one debt. So when a try completes, TakenByTry removes this request's debt of that form. It also stretches each earlier try's debt of the same question to WaitFromMs plus twice its limit and marks it doubtful, since the answer taken may have been that try's and this try's own may still come. SettleDoubts must not wait on doubtful debts of the question under way, hence the extra question test there.

Debts become one per form per request, tracked in OwingForms, which BeginRequest clears. OweAlso lets a protocol owe a further answer of another form under DataMutex. I considered keeping the extra-answer case outside the ledger, but a reader outside it is unprotected.

Coverage and forgetting are two halves of one rule and currently live apart: the loop in ReadData_slots extends coveredTo, and PayFromFront forgets debts. I merge them into ReviewDebts(arrived). It walks from the youngest debt. A debt is open while now is within untilMs, while the wait under way began inside it, or while a younger debt is open. Open debts take coveredTo up to Arrived only when bytes arrived. A debt is kept if it is open, or if unread bytes remain under it and, where answers are not lines, the reply limit since the last byte has not run out. A kept debt keeps every older one. This should match the old removal condition, now stated once. For line protocols, continuedReplyBytes has to stop at the line end rather than take the whole buffer. With no line end yet it gives zero, which reads as still under way.

Tests should pin down several cases. A damaged copy of an earlier answer, in the wait or after its time-out, must not let the next call get the stale answer. A first try's answer arriving in the retry's wait must be returned, and the retry's own answer must then be dropped rather than given to the next call. A lost answer followed by a retry must work the same way. A write must never be reported done when the logger did not take it. The Modbus reader probably needs its passUnfit call reworked so only sound frames pay, and that still needs a look.